The config test fixtures (ConfigFileTest and ConfigConcurrency) set up their pointed install and directory by hand in SetUp and tear them down by hand in TearDown. That is noisy and easy to get wrong. The install and its directory should instead live exactly as long as the fixture object, with no manual lifetime handling.

Right now each fixture holds a std::unique_ptr to kxtest::PointedInstall and a mutable dir_ string. SetUp allocates the install with std::make_unique and copies its dir into dir_. TearDown resets the pointer. In ConfigFileTest, TearDown also restores multi_thread_logging. Nothing needs the heap or delayed construction here: the name passed in is a fixed literal for each fixture. So I can hold the PointedInstall by value, with a default member initializer, and make dir_ a const string initialized from install_.dir. Declaration order matters. install_ has to be declared before dir_ so that it is built first, and I keep them in that order. Destruction then happens automatically after TearDown, when the fixture object goes away.

The empty-directory check stays as an ASSERT_NE in SetUp, because a fatal gtest assertion cannot run in a constructor. ConfigFileTest's TearDown shrinks to just restoring saved_threads_. ConfigConcurrency no longer needs a TearDown at all. The existing tests that use dir_ should show the setup still works.